The command-line tool can send preset dumps to a module, but it cannot take them back. A user wants a receive command that collects dumps arriving on MIDI in, or asks the module for a range of presets, and writes them into a new bank. The ports should come from the options or from the settings file, as they already do for sending.

The header declares the shared sub-command runners and helpers. Port resolution lives in the send code as a private PortName that takes the --midi-out option first. Failing that, it uses the settings file's port, but only when output is turned on there. Receive needs the same lookup for its --request path, plus an input lookup: --midi-in, else the settings' MIDI In name, and none when that is empty. I'm exporting both as OutputPortName and InputPortName rather than copying the settings read into the new command. That keeps a single rule for where the port names come from. I'm also declaring RunReceive so the command table can list it, and the header now includes cli_args.h for CliArgs.

The receive code keeps what arrives in a side file named after the bank, so I'm splitting WithoutExtension out of BackupName. It has to keep the same rules: a leading dot in the file name is not an extension when the path has a slash, and a dot before the last slash is ignored. Tests should pin BackupName's results unchanged for names with and without an extension. They should also cover option precedence in both port lookups, and a settings file with output off giving no output port.